When the database is unreachable, results from the AU400, AU600 and AU680 are still stored, but they are resolved on the spot. Channels are mapped with whatever parameters were read earlier, and the absorbance and flag checks run without the database. Results can end up with stale or missing parameters and flags. What we want is that the analyzer is still acknowledged and the frame is kept exactly as it came. Its channels and flags should then be read when the database is back, so results, controls and calibration standards come out the same as they would with the database up.

Today every method in AuQueries returns a bool and writes the failure text through a QString* error. That holds for parameters, testDef, latestCalibration, standardCount, orderChannels and controlName. The caller learns only that something went wrong and gets a message to print. AuDriver copes by caching the last param2channel read in m_knownParameters and falling back to it, so a received frame is turned into a SampleRecord straight away whether or not the database answered. That fallback is the source of the wrong results: the cache can be stale or empty, and the flag checks cannot do their lookups either.

The driver is moving to handing the raw frame to the store as a received job. Resolution of channels and flags then happens inside the transaction that stores the frame, which also covers replaying the frame from the spool later. For that to work, the query layer has to report its failure in a form the store understands. The store must tell "the connection is gone, keep this and retry" apart from an ordinary failure. A bool plus a string cannot carry that. So I am making every query return the store's DbOutcome. Success becomes DbOutcome::done(), and a failure is built with DbOutcome::of(m_db, result). That probably classifies the error from the database's state as well as from the failed SqlResult. I prefer this to adding a separate "disconnected" flag to each signature, because the store already decides retry against this type. The queries should not reinvent that decision.

The bodies otherwise keep their shape. Output parameters are still cleared or reset only after a successful run, so on failure they keep whatever they held before. Callers should not read them when the outcome is not ok. A missing row is still a success. testDef leaves found false, latestCalibration resets to nothing, standardCount stays empty and controlName stays empty. latestCalibration keeps its rule that the highest point is read only when the standard count is a whole number from 1 to 6. orderChannels runs two statements for a control: first the check for open control_results rows, then the main select. Each of the two failure points must return its own outcome, not fall through.

The same change reaches the callers. In AuDriver, orderReply and controlName can test the outcome's ok() inline and use its error text in the monitor messages, which keep their wording. When reading orders fails, the analyzer is still sent no tests. When reading a control name fails, the control is relayed without it. The remaining queries (parameters, testDef, latestCalibration, standardCount) are probably now called from the received-job code rather than from the driver. I still need to check every call site so none keeps the old three-argument form.

With the job doing the resolution, resolveParameters, checkFlags and m_knownParameters leave the driver. The driver gains a Database reference and a reference to the received job kind taken from the store's kinds. The AuModel enum moves out of the driver header, so whatever includes it needs looking at.

A test should close the connection and then feed a frame per backend. It should cover a result frame whose first result carries the absorbance mark, a control frame and a calibration frame. For each it checks that exactly one ACK goes to the analyzer and that the spool holds one pending entry. After replaySpool reopens the connection, the spool must be empty. The stored rows must match what a live database would give: the absorbance result as 99999 with "!", the control under its parameter, and the first standard in calibrations.